The feed tree's tooltip can outlive what it describes. It stays up when the mouse leaves the tree without the control reporting it, or when the rows scroll away from under the mouse, and it can still point at items that a refill or a deletion has removed. Selecting, refilling or dropping also scrolls the tree sideways, so names in a narrow pane jump off to the left. And when a feed's title changes, for example after its first download or a rename, the feed stays in its old place even though sorted columns are turned on.

Right now the tree control only passes its input messages to the view: mouse messages, WM_TIMER, WM_KEYDOWN and WM_CAPTURECHANGED all go to OnTreeInput. Scrolling never reaches the view. The tooltip is a tracking tooltip placed by TrackTooltip at the item under the mouse. As far as I can tell, it is hidden only when the mouse-driven input hides it. If the mouse leaves and no notification arrives, or the rows move under a still cursor, the tooltip stays over the wrong row.

For the scroll case, I'll add WM_HSCROLL and WM_VSCROLL handlers to CFeedTreeCtrl. Each one runs DefWindowProc first and then calls a new onScrolled callback. The order matters: the view has to see the rows after they have moved, so it can test what is now under the mouse. The other case is a missing leave notification, which I can't react to because it never comes. So while the tooltip shows, a second timer, kTooltipCheckTimer, fires every kTooltipCheckMs and asks ItemStillUnderMouse whether the tooltip's item is still under the cursor. If it isn't, the tooltip goes. Fill and DeleteEntry also call HideTooltip before any items are freed, so the tooltip never holds a handle to a deleted item. That covers a deleted group too, whose children go with it.

The sideways jump probably comes from the control itself. When it makes a selection visible it scrolls horizontally as well as vertically. I don't want to fight every call site. Instead I'll record the horizontal position the user chooses in m_userScrollX. After Fill, and after selecting or dropping, KeepLeftEdge puts the tree back at that position, which is the left end if the user never scrolled sideways. To make a row visible without the sideways part, ScrollIntoView moves only up or down. The hard part is telling the user's own horizontal scroll apart from the one KeepLeftEdge makes. Otherwise OnTreeScrolled would record the view's scroll as the user's choice. While the view scrolls, m_scrollingBack is set, and OnTreeScrolled ignores horizontal scrolls that arrive during that time.

For ordering, UpdateEntry and RefreshMarked only refresh the item text today. I'll add KeepSorted for the changed entry's parent. It does nothing when g_Settings.sortColumns is off or the group has no item. It walks the children with CompareTreeEntries and calls SortChildren only when it finds a pair out of order. Sorting on every update would reorder for nothing and would cost time on large groups, so the check comes first. In RefreshMarked several marked entries often share one parent, so I'll collect the parents in a set and check each one once, after the loop. Children that have no entry are skipped during the walk.

Keeping the left edge changes what the frame's narrow pane shows: a name below a group can be cut off on the right. Existing frame tests that clicked the middle of a label rectangle should now click near its start, at the smaller of the midpoint and four pixels in. The Ctrl-selection test also needs a wider pane, set through columnTreePos and RestoreLayout, before it clicks items under a group.

New tests should check four things. A vertical scroll under a shown tooltip hides it. The check timer hides the tooltip once the mouse is elsewhere. Selecting an item deep in the tree leaves the horizontal scroll position where the user left it. Changing a feed's title moves it into sorted order only when sorting is on. GetTooltipEntry lets a test ask which entry the tooltip is about.